On a multiprocessor machine, the front end's idle power-down can take the decoder down while a TV-audio monitor tick is still writing the sound format on another processor. The monitor's timer can also be freed under that running tick. The decoder should go down only after the tick has ended. An unknown monitor power state should be kept and refused, with the timer left running.

`CFrontEndPower::OnTimer` runs in the timer's DPC and powers nothing down itself. It only queues `IdleRoutine` on the `DelayedWorkQueue`. Its comment gives the reason as waiting and I2C traffic, but the sharper reason is the monitor. At DISPATCH_LEVEL a sleep returns at once, so the `busy_` wait in `CTvAudioMonitor::SetPowerState` would not hold. The stop would then free the timer and let the decoder go down under a tick still running elsewhere. At PASSIVE_LEVEL the timer's destructor waits for that tick. So I keep the power-down in the work item rather than move any of it into the DPC, and I rewrite the comment to say why.

On the monitor side, `busy_` becomes a plain signal to `SetPowerState` and no longer skips decisions. An unknown state is stored before it is refused, so ticks stop deciding but the timer runs on. A test should fire the idle tick from inside `Audio.SetFormat` and check four things: no decoder `SetPowerState(1)` happens during that tick, the decoder is down afterwards, the timer has stopped, and exactly one format was written. In `ProcessorPolicyPath` the separators are to be doubled. I still need to check how the consumer of that string treats an empty name between two backslashes before relying on the key staying the same.